Some code in this file does not follow the project's formatting style. The setPageStep call in setSliderRange runs past the column limit, and the loop header in applyDegreeColor breaks its initializer list in a way the formatter would not. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

Two spots need fixing. In setSliderRange, the page-step call clamps a twentieth of the slider span to between 1 and 1 << 30 and casts it to int, all on one line that is too long. In applyDegreeColor, the range-for over an initializer_list of lblDegrees, lblPulsShuttle and Text7 wraps its list under a deep hanging indent. I want both to look exactly as the formatter would write them. For the call, the argument moves to its own continuation line. For the loop, the break goes after the colon so the whole initializer list fits on one line. Hand-wrapping in some other shape would only be undone by the next format run, so I follow the tool.

Nothing semantic changes. The clamp bounds, the cast, the QSignalBlocker scope and the three widgets that get SetTextColor all stay the same. The same formatting pass probably touches other files too, joining or splitting lines there. That reformatting rides along with separate work on how the drag bar reports its release through eventFilter instead of slider signals. No new test is needed. The existing build and tests should still pass, and a format check over this file should come back clean.